When two people generate the SIGFIS files at the same time against the same database, from different workstations and for the same month or not, both runs can read the same next sequence number and the same rows already kept. Both then insert the same reconciliation and regularization items, leaving duplicates behind. Also, if the database connection drops while these items are being prepared, the run carries on and writes files from tables that were never brought up to date. I want concurrent runs to take turns instead of duplicating rows, and a lost connection to stop the generation.

Today `emTransacao` calls `db.transaction()` and treats its result as "I own this transaction". It runs `leitura` and then `aplica`, and catches every `SigfisError` the same way. It rolls back if it owns the transaction. A failure while applying is reported with the preparations' message and the run goes on. If the commit fails, it rolls back and shows `kFalhaGravacao`. Nothing stops a second generation on another machine from running the same read-then-insert at the same moment, because read committed lets both see the same state. Nothing distinguishes a dropped connection from an ordinary SQL error either, so the run simply continues.

To serialize the preparations, I need a lock that every workstation honours and that disappears by itself when a process dies. A lock file in the exercise folder fails both tests: a workstation that falls leaves it behind, and it cannot be trusted across machines. Adding a lock table would change the customer's schema. The municipality has one CADCLI row, so `SELECT MEXER FROM CADCLI WITH LOCK` inside the preparation's own transaction does the job. Firebird keeps that lock until commit, rollback or disconnect, and readers are never blocked. The second generation waits, then reads what the first committed. I take the lock first, before `leitura`, so the wait happens before anything is read.

The wait must be bounded. So instead of the bare `db.transaction()`, I start the transaction through a helper that passes `g.esperaBloqueioSegundos`. The driver reads a per-connection property when it builds the TPB. If a transaction is already open, I leave it to its owner as before. If I cannot start one at all, that is a database error and goes through `lancaErroBanco`. When the lock times out or conflicts, the driver now reports those status codes under one native code. `erroDeBloqueio` then lets me throw a clear message ("Outra geração dos arquivos do SIGFIS está atualizando a conciliação bancária…") saying to wait and generate again, and that nothing was written. Because this happens before `aplicando` is set, it follows the reading-failure path. I still need to confirm in the elided branch that this path stops the run rather than continuing.

For lost connections, `ConexaoPerdidaError` is rethrown untouched. Any other `SigfisError` also becomes a `ConexaoPerdidaError` if `conexaoPerdida(db)` says the connection is gone, since a statement can fail under a falling connection with an unrelated message. I keep the first two lines of that message as detail. On a failed commit I capture `lastError()` before rolling back, because the rollback would overwrite it. If the error is a lost connection, I throw instead of showing the generic save failure.

Edge cases matter here. `q.next()` returning false with no error simply means no row, and I accept that rather than failing. I call `q.finish()` so the cursor does not linger. When the transaction belongs to an outer owner, the lock is still taken inside that transaction, and it is released whenever that owner ends it. The driver and the SQL helpers have to change too: the driver needs the per-transaction wait property and the lock-code mapping, and the SQL side needs the `lancaErroBanco` and `mensagemConexaoPerdida` helpers.

Tests should use two connections. While one holds the CADCLI lock, a second preparation should either wait and then see the first one's rows without duplicates, or time out with the busy message and write nothing. A connection dropped during `aplica` should raise `ConexaoPerdidaError` and not continue. A commit failing with a connection error should throw instead of prompting.